Reading and filling a large indexed sparse integer matrix is slower than it should be. Most columns hold only a handful of entries, yet every read of one still runs the general search over the column's run. Filling the matrix in (column, row) order, which is by far the most common way it is built, pays the full set-up of the general write on every value. Both should become markedly cheaper. Entries, the column index, the room, the bounding box, the row and column counts and the one change event per write must stay exactly as they are now.

Today SparseVal, once the column index exists, looks up the column's run between FColStart[c] and FColStart[c + 1]. While the run is longer than 32 it bisects with ordinary branches, then finishes without branching on the comparison. For a run of one to four entries that is still a loop with its set-up and a data-dependent exit. SetVal checks Nc and Nr, decides between appending and LowerEntry, checks for an existing entry, may call MakeRoomForOne, pushes or inserts inside a try block, updates or rebuilds the index, takes min/max on all four bounds and calls Changed(). An in-order append goes through all of it.

For reads I want a separate case for runs of at most four entries. Rows are unique within a column, so at most one slot in the run can match. I can probe four slots unconditionally, mask each probe's value by "inside the run and row equal", and OR the results. Probes past the end of the list have to be clamped to n - 1 so they never read out of bounds, and the in-run mask makes them count for nothing. That means an empty list must return 0 before any probe. I will hoist that check together with the c + 1 >= FColStart.size() check. Runs that are longer keep the existing bisection, now starting from the same list, at and stop values.

For writes I want a fast path taken only when everything is known to be simple. The matrix must be indexed, Nr >= 1, the list non-empty, with vector capacity and FNumAllocated both above n, and c + 2 >= FColStart.size(). Then either the write continues the last column with a higher row, which also requires c + 2 == FColStart.size(), or it opens a later column that fits both the index's capacity and IndexColumnsFor(n + 1). Since Nc must be at least the last column, Nc >= 1 follows without a separate test. Any overwrite, insertion, growth of room or index rebuild falls through. I read the last entry's column and row as separate fields, because the previous call stored them one by one. The bounds other than the high column are written only when they actually move. I call OnChange directly instead of Changed(). I still need to check that Changed() does nothing beyond that; if it does, the fast path must do the same. The test has to catch any difference in the event count.

The general path moves into a noinline lambda so its set-up does not spill into the fast path. Since the fast path needs spare vector capacity, I also reserve there when n equals capacity. The new capacity is at least double, and at least the allocated room up to 2^16 entries, so in-order fills keep landing on the fast path. The index update switches to resize, which fills the opened columns with n, and keeps the same conditions as before.

I prefer this to rewriting the general write or the bisection. Both still serve the irregular cases correctly, and guarding a narrow fast path keeps every other case exactly as it was. The cost is that the fast path's conditions must be exact: a wrong column-opening bound would corrupt FColStart silently.

The test should fill in column order with columns of zero to nine entries and gaps of several columns, across room steps of 1, 3 and 4096, so that the path both through MakeRoomForOne and with spare room is exercised. After every write it should check the entry count, the room, the box, NrOfColumns, NrOfRows and one event per write. It should read the written column and its neighbours, including short runs and the last run that ends the list. It should finish with an overwrite of the last entry, a write to the last column's first row, one before everything and one into a middle column.